Across the test suite, tests that expect an `Error` are written as a hand-rolled try/catch. Each one calls the operation, adds a failure if it returns, and checks the number, description or source in the catch block. The same pattern repeats in the cursor, connector, shared-connection, file-connector, navigation, placeholder and import tests. Sometimes it ends with FAIL(), sometimes with ADD_FAILURE(), and the messages vary. I want one shared way for a test to say "this must throw an Error, give it to me" so the checks read straight down, and a missing throw is reported the same way everywhere.

Today each expected-error test in the cursor tests looks the same. It calls the operation inside a try block and then calls FAIL() or ADD_FAILURE() when nothing is thrown. It catches `const Error& e` and asserts on `e.number()`, `e.description()` or `e.source()`. Examples are OperationsBeforeInitFailWithMissingObject, NullAndQuotedColumnsReadBack and UpdateOfRowDeletedElsewhereFails. The assertions sit one level deeper than the rest of the test, and the "no error" handling is copied with small differences. In a loop, ADD_FAILURE is used so the other ops still run. Elsewhere FAIL() returns from the whole test. The other suites repeat this pattern.

I plan a small helper in a new support header, `test::thrownBy`. It takes a callable, runs it, and returns the caught `Error` by value. Each call site then becomes `const Error e = test::thrownBy([&] { ... });` followed by flat expectations. EXPECT_THROW alone is not enough, because it cannot hand the exception back for field checks. A gtest matcher for each field would be heavier than these tests need. Returning by value means `Error` must be copyable. That probably holds, since the tests already copy it around, but I still need to check.

The helper must handle the case where nothing is thrown. It cannot return a real error then, so it has to record a failure and return something. The safest return is a default or empty `Error` whose number will not match the expected one, so the following EXPECTs fail loudly and do not pass by accident. Recording a non-fatal failure keeps the looped case in OperationsBeforeInitFailWithMissingObject checking every op. Tests that used FAIL() will now go on to the next lines after a missing throw. That is acceptable, because those lines only inspect `e`, apart from the navigation test's closing EXPECT_THROW on current(). In the shared-connection and import tests the following checks, such as the elapsed time or the stored dump, still make sense after a missing throw. Exceptions of other types should propagate unchanged, as they do now when the catch only takes `Error`.

Every suite with the try/catch pattern gets the include and the rewrite. The assertions themselves stay word for word, so test coverage does not shift. A quick self-test of the helper would pin down two things. First, it returns the thrown Error's number and text intact. Second, a callable that does not throw produces exactly one recorded failure.